When a view is copied back to a MapX host's map, only layer settings, style and labels come across. Nodes, directions, centroids and folded columns are lost. The copy also stops at the first failure, and the user is not told which layers or settings did not arrive. The whole layer should be copied, with one clear report of anything left out.

Today copytomap2 replays the change log on gMapper. It then copies each layer's settings, style and labels from the view map. Any failure is logged with "From copytomap2 " and the step's mark, the user is told, and the host's map redraws as far as it got. Nodes, directions and centroids are not in that list, and probably neither are folded columns, so those members never reach the host. One refused member also ends the whole copy. That is why the result can be both incomplete and unclear. I am widening the copy to every member of every layer, and I treat a folded column like a shown one. The layer-mismatch check stays as it is, and the host's map is left untouched in that case.

A member the host refuses should be logged with its layer, and then the copy goes on. Only a failure that really stops the copy keeps the step-mark log. In both cases the user gets one message listing the layers and settings that were not copied, and the function returns False. Each replayed change should leave the log as it is made, so that a partial run does not replay changes that already happened. I still need to check what the callers do with a False result. Beside MapInfo the function still does nothing and returns True.

Tests should pin down five things. A layer with nodes, directions, centroids and a folded column arrives whole. A refused member still lets the other layers copy, appears in the single user message, and gives False. A mismatched log leaves the host unchanged. After a partial failure the log holds only the changes that were not applied.